The slab pool does not build cleanly in the sanitizer configuration, where every block comes from the plain heap. The slot constants and the size argument go unused there and raise warnings. The heap release path also relies on sized deallocation. Both configurations should build without warnings.

When QM_SLAB_PLAIN_HEAP is defined, Allocate and Release skip the slab machinery entirely. kChunkBytes and kLargestSlot are then never referenced. In Release, the only use of size is the sized ::operator delete call. Under warnings-as-errors, unused constants break the build, and they probably do here. The sized global delete is also a problem: it is only available when the compiler enables sized deallocation, which probably differs between toolchains and sanitizer setups.

I mark the two constants and the size parameter [[maybe_unused]] rather than wrapping them in more #ifdefs. That keeps a single definition and avoids duplicating the Release signature. Both heap paths, the plain-heap build and blocks larger than kLargestSlot, switch to unsized ::operator delete. That is valid for memory from plain ::operator new whatever the size, so nothing about freeing changes. I still need to check that Allocate really uses plain ::operator new on those paths and not aligned new, which would need the matching aligned delete. A build-only check covers most of this: compile both configurations with warnings as errors. A test that allocates and releases blocks both below and above kLargestSlot under the sanitizer build should also run clean.